Every triangulation run on a thread allocates fresh link blocks for the lane links and the node pools, then frees them all when it clears. Back-to-back runs on the same thread therefore pay for allocation and first-touch again each time. Blocks released by one run should be reused by the next run on that thread, with no change in results.

Today `LaneLinks::allocate` makes a new block with `make_unique_for_overwrite` whenever fewer than `2 * lanes` links remain. The block is sized `max(block_links_, width)`, so an unusually wide request gets a block of its own size. `clear` simply drops `blocks_`, which returns the memory to the allocator. `NodePool` is being moved onto a per-thread store of kept blocks, `KeptBlocks<T>::ofThisThread()`, with `take` and `give`. The lane links should use the same store, so that `allocate` takes from it and `clear` gives every block back before emptying `blocks_`.

The store hands blocks out by size, so every lane-link block should have one size, `block_links_`. I drop the `max` and rely on the lane counts the draw produces never needing more than `block_links_` links. I still need to check that the code setting `block_links_` guarantees this, and probably assert `width <= block_links_`. I also reserve `blocks_` geometrically so that pushing blocks does not keep reallocating the vector. I should check whether `LaneLinks` returns its blocks on destruction, as `NodePool` now does, or whether that needs a destructor too. A test should check that after `clear`, the next run reuses the same block pointers. It should also run a widest-lane allocation and confirm it fits in a single block.